The session test that proves training answers never reach the result file is thin: one training test, two impaired videos, two marks. It does not show that a training with several tests keeps every one of its answers out of the results and marks all of its steps in the playback log. It should. Separately, the player alone decides what DSCQS names on the grey interval, so any other caller showing a grey has to repeat that rule. The grey screen's captions should follow from the method and step wherever the grey starts.

Today `TaskPlayer::play`, on leaving `Ready`, works out the grey's texts itself. It checks whether the runner's method is DSCQS I or II. If so, it takes the left caption for the step, and a right caption only when `captionCount()` is 2. It then passes two strings to `SessionFlow::startGrey`, which returns false when `greyIntervalSeconds` is not positive and otherwise shows the grey and arms the `GreyInterval` timer. The rule for what DSCQS announces therefore sits in the player. Any other place that starts a grey, probably the training path, would have to copy it or show an empty grey.

I'll change `startGrey` to take the `MethodRunner` and the step, and move the caption rule into the session flow. Type I gets the caption visible first as `leftText`. Type II also gets `rightText`, one caption over each half. Every other method leaves both texts empty. The player's branch then becomes a single call with `*runner_` and `step_`. Passing the runner, rather than keeping the string parameters and adding a helper, keeps one caller-neutral entry point. The session decides what is announced from what is about to play. The early return for a session without a grey interval still comes first, so no captions are computed in that case. The header comment on `startGrey` needs to say this.

For the task player this should change no behaviour: the same method check and the same `caption` calls, only elsewhere. Other callers of `startGrey`, if any, still need a look so they pass the runner that matches the step.

The test is where I can pin more down. I'll grow the DSIS task to a reference and four impaired videos, answered 2, 4, 1, 3. I'll add a second training video, `t3.avi`, so the training has two tests answered 5 and 5. Played with grey, grey intervals and breaks, the result file must still be byte-identical to the plain run. All answers must be consumed. The playback log must carry exactly four lines ending in "; training", two DSIS steps per training test, and it must still name `t1.avi`.